Four transport test suites (TransportFuzzTest, FuzzSshTransport, InteropTest, TransportTest) each carry an identical copy of the setup that creates a temporary RSA host key and registers it for the suite. Consolidate that duplicated setup into one shared place, so future fixes or key changes only need to be made once.

Right now TransportFuzzTest derives from ::testing::Test. In SetUpTestSuite it allocates an sshtest::CTempRsaKey into a static s_pKey, asserts the path is non-empty, and passes the path to CSSH2HostKeyMgr::Instance()->AddKeyFile. TearDownTestSuite deletes the key. The same block, including the out-of-class definition of the static pointer, appears nearly word for word in FuzzSshTransport, InteropTest and TransportTest. I plan to move it into a shared base, sshtest::CHostKeySuite, in its own header, HostKeySuite.h. Each fixture then becomes an empty subclass. A per-file macro or a typedef to one fixture would also work, but a typedef would merge the suite names, and a base class keeps each suite name distinct.

In this file the includes of SSH2HostKeyMgr.h and SshdFixture.h are no longer needed directly, so the new header should bring in whatever the fuzz tests still use, probably CTempRsaKey. InteropTest still calls CSshdFixture::Available, so the shared header probably has to keep SshdFixture.h reachable. Setup and teardown run per suite, once for each derived fixture, so the key is registered again for every suite. I need to check that repeated AddKeyFile calls behave correctly and that the base keeps one static key per suite, not one shared key. The existing fuzz and transport tests should pass unchanged.